After bursts of connections finish, the service keeps holding the memory those connections used, so its resident size stays at its peak long after traffic dies down. Memory freed by finished work should go back to the operating system once things have been quiet for a while.

Today `run` raises the file-descriptor limit, builds the `program` with a console log handler and hands it to `runService`. Nothing touches the allocator. Memory that connections free goes back into the allocator's own caches and probably never reaches the system, so resident memory tracks the historical peak. I'll put the allocator tuning and the release policy in `base/memory.h`. `memory::ConfigureAllocator()` sets the allocator up once at startup. A `memory::Reclaimer` object with a one-second quiet threshold hands freed memory back after a quiet second, which avoids releasing pages during a busy spell only to fault them back in.

The reclaimer is a local in `run`, declared before the program, so it outlives `runService` and is torn down after it returns. That avoids a separate start and stop path. The behaviour of `Reclaimer` under continuous activity still needs a look: it should simply defer and not release at all. Tests should pin that nothing is released while activity continues, that freed memory is released after a quiet stretch of at least one second, and that destroying the reclaimer stops it cleanly.